On screens with a fractional pixel ratio, a figure placed more than once no longer shares one drawn picture: each placement redraws and is charged to the document's pixel budget again. Its shown size can also come out a unit off. Placements should share the picture and show at the figure's declared size.

A figure's surface has ceil(units × ratio) pixels, so where a side times the ratio is not whole, the image has up to a pixel more than the units hold. The test's case shows this: 101 units are 151.5 pixels at 1.5, rounded up to 152. `deviceIndependentSize()` divides the pixels back by the ratio and gets a fraction a little above the units. `DrawInto` compares that fraction, with only a fuzzy allowance, against `QSizeF(Width, Height)`, so the comparison fails and the shared picture is never reused. `toSize()` rounds to the nearest whole unit, and when the extra part passes half a unit, the control gets one unit too many in `ShowPicture`, `sizeHint` and the ratio check in `paintEvent`.

I'll add a static `UnitSize` to `ImageBitmap32` that floors pixels ÷ ratio, with a small epsilon so a division landing just under a whole unit does not lose it. Flooring returns the units exactly when the ratio is at least 1. Below 1 it probably does not, and that needs a look. The share check compares against `PixelSize` instead of the unit fraction. The test places the 101×51 figure twice and checks that the budget is charged once, both placements have the same `cacheKey`, and each has size 101×51.